Every test area keeps its own way of making a scratch working folder. World tests use their own folder helper and copy data by hand. Sound tests have a separate folder type plus their own file read and write helpers. The renderer image test juggles a Qt temporary directory and the current directory itself. Several tests also create subfolders like "snd" by hand. The tracking tests' TemporaryFolder already does most of this job. I want that one shared helper used by all these tests, so setup looks the same everywhere and fixes happen in one place.

In the CModel test, the fixture holds a WorldTestFolder. SetUp opens the committed caja.x through WorldTestFolder::TestData and reads it into boxText with stream iterators. It then writes that text back out as modelos/caja.x in the working folder. Individual tests call WorldTestFolder::Place to copy a texture, a broken model and a fuzz regression file into place. The folder type probably also creates modelos and texturas, since the tests write there without making them. The sound tests do the same job with SoundTestFolder, ReadFile and WriteFile. The renderer image test uses QTemporaryDir plus QDir::setCurrent and restores the old directory in TearDown. The camera and game tests each call create_directory("snd") themselves.

None of this is wrong on its own, but it is four copies of one idea with small differences. Any fix to cleanup or to restoring the working directory would have to land in each copy. The tracking TemporaryFolder already handles the enter, restore and clean-up cycle, so I will move it to a shared support location. RecordingDevice and HeadScenes move there too, under world and tracking subfolders. The helper gains what the other copies offered. Its constructor takes a list of subfolders to create. It also gets static helpers to copy committed test data to a destination path, read a whole file, write one, and link data folders from the source tree. I prefer this to keeping WorldTestFolder and only aliasing it, because the aim is a single place to maintain. I also prefer it to spreading QTemporaryDir, which would pull Qt into tests that don't need it.

For this file, the fixture member becomes a folder created with "modelos" and "texturas". SetUp copies caja.x into place and reads the copy back into boxText, so the iterator and ifstream code and the <iterator> include go away. Each Place call becomes a copy call with the same source and destination pairs. That includes copying indice-negativo.x to a different name, modelos/indice.x, so the copy must allow a destination that differs from the source.

There are edge cases to watch. Read must return the exact bytes, because the sound content test compares clips byte for byte and this fixture keeps boxText, probably to rewrite or compare the model later. In the renderer test, the constructor now creates modelos and texturas, so that test must remove the empty folders before linking the real ones. GameFolder can now use Path() instead of the current directory for file paths. Every include of the old tests/tracking paths needs updating, and the build files need a look for the moved sources.

No new behaviour needs testing here. What must hold is that each converted test behaves as before. The CModel tests should still draw visible models subset by subset and skip culled ones. They should still report unreadable files and draw nothing for them. That shows the copies land where CModel looks for them.